Epipolar-guided matching still builds part of the dense descriptor score matrix for every image pair. It works in blocks of rows capped by `EpipolarMatchingOptions::max_matrix_bytes`, and each block is zero-filled even though almost every entry stays zero after the geometric test. Because pairs run one per thread, peak memory is that cap times the thread count, and callers have to tune the knob by hand. Matching should use memory that does not depend on the score matrix at all, the option should go away, and the matches must stay identical to the whole-matrix result.

Today `EpipolarFilteredMatch` splits the rows of image 1 into blocks. Each block holds as many rows as fit in `options.max_matrix_bytes`, with a row costing `num_cols * sizeof(float)`, and never fewer than one row. For each block it asks `ScoreRows::Rows` for a dense `DescriptorScoreMatrix` of that many rows by every column, filled with zeros. Only pairs whose squared epipolar error is within `max_squared_error_` get a real dot product. The block then goes to `MutualBestMatches::AddRows`. The default cap is `64 << 20` bytes, and the header notes that the peak is this times the number of threads.

The dense block is the problem. Nearly every entry is zero, yet each one is allocated, cleared and then read again in `AddRows`. The memory a pair needs depends on both image sizes and on a tuning value, when the useful data is only a handful of entries per row.

`MutualBestMatches` only keeps a best and a second-best per row and per column. The entries that are left out are 0, and I rely on the best and second-best values both starting at 0. That means a zero entry never changes either of them, so the dense zeros carry no information. I want to confirm in `BestTwo::Add` that the comparison with an equal value really leaves the state alone. A score that is exactly 0 or negative then has the same effect whether it is fed in or skipped.

So I factor the inner loop of `Rows` into a templated `VisitRow(row, visit)`. It returns at once when there is no model. Otherwise it prepares the first point and calls `visit(col, score)` for each column within the geometric limit, in column order. `Rows` becomes a zero matrix filled through that visitor, so `GuidedDistanceMatrix`, which probably still uses it, keeps exactly the same scoring logic. `MutualBestMatches` gains `AddRow(row, score_rows)`. It builds the row's best-two from the visited entries and feeds each one into `columns_[col]` with the row index, then sets `row_matches_[row]`. `EpipolarFilteredMatch` just loops over every row.

I considered keeping the blocks with a smaller cap, or collecting a sparse matrix first. Either still allocates storage for scores before they are used. The visitor needs nothing beyond the per-column state the matcher already has. Rows are still visited in ascending order, and columns within each row in ascending order, so the order in which each column's best-two sees its candidates matches the dense pass. Ties should therefore resolve the same way. A pair with no model or no rows or columns still returns early with an empty list.

The option goes away entirely. I drop the field and its documentation, remove `CHECK_GT(max_matrix_bytes, 0)` from `Check()`, and rewrite the header comments to say that nothing of the matrix is held. Any caller or config that still sets `max_matrix_bytes` will need to be found and updated. The block-size test loses its meaning. In its place, one test should assert that `EpipolarFilteredMatch` with default options gives exactly the same pairs as `MatchWithMask` over `GuidedDistanceMatrix` with the same limits, on a pair where that result is not empty. That pins down the claim that skipping zeros never changes a mutual-best decision.